The `quillbox --help` text has fallen behind the tool. It does not mention the `edit` command. It does not say that `list`, `show` and `search` accept `--json`. It does not explain how `search` orders its results.

Users who read only the help cannot find these features. They also cannot tell why results come in the order they do.

Separately, the plain `search` reads the matching lines of every snippet, then prints only the headings. That work is wasted. Plain search should read no lines, while its JSON output stays complete.

Today `search()` always calls `userLibrary().search(query, in, kEveryLine)`, whatever output form was asked for. The third argument is probably how many matching lines to collect per snippet. The JSON branch, guarded by `a.has(jsonFlag)`, may emit those lines. The plain form prints only headings, so for it every collected line is thrown away. On a large library with code searched, that is real reading for nothing.

The smallest fix uses the argument that already exists. I pass `kEveryLine` when `jsonFlag` is set and 0 otherwise, with a short comment saying the plain form reads no line. I could call search twice or add a headings-only entry point to the library, but both add surface for no gain.

I still need to confirm that the library treats 0 as "collect no lines" and not as something else. I also need to confirm that the ranking it returns does not depend on how many lines were gathered. Otherwise the plain and JSON forms would order headings differently.

Most of the work is in `usage()`. With three options, the `list` line no longer fits beside its description. I give it its own line and indent the text below it, as the long `show` entry already does. `show --json HEADING` gets its own entry, saying it prints the columns exactly as stored. `edit [--] HEADING` needs documenting: the editor is tried as `$VISUAL`, else `$EDITOR`, else `vi`. A changed file is stored, and a refused one is kept with its path printed. The `search` entry gains `--json` and says results come best first, followed by those whose heading holds the letters in order.

Rather than list JSON keys in the help, I add one line pointing to the manual page. That means the manual page must actually describe those keys, which still needs a look. The exit-code paragraph stays as it is.

For tests, plain `search` output must not change while it stops asking for lines. `search --json` must still carry its lines, and the help must include the new entries. The `edit` tests already check a missing heading ("there is no code named \"Nope\"", exit 1). I keep that check separate from the one with the unreadable editor command, which exits 2.